The name of the struct that describes one command-line option for the parser and the help text (its long name, letter, what it takes, value label and help line) reads as though it were the whole specification of an option. The template that pairs that description with the struct field it fills, and which holds it in a member of the same short name, is closer to a full specification. Lines like `option.spec.name` read awkwardly as a result. I want the description type and that member renamed so each reads for what it is, with the command-line behaviour left exactly as it is.

In the parser, every helper works on the struct currently called OptionSpec: code_of, option_of, spelling, getopt_table with the settings pointer in GetoptTable, value_of, take, parse_arguments, and the help_option it appends to the table. Its declaration says it is "an option as the parser and the help read it, whatever the command". Option<Options> wraps it in a member named spec, next to the pointer to the field it fills. That gives two things that could both fairly be called a spec, and the one called that is the smaller of the two.

I'm renaming the struct to OptionInfo and the member in Option<Options> to info. "Info" says it is the description the parser and help read, and leaves the pairing with a field as the fuller thing. I could rename only the member, but then `option.info` would hold an OptionSpec, which is no clearer. I could rename Option<Options> instead, but it is used throughout every command's table and by bind_arguments, so that would be a much larger change for less gain. The new name also has to stay clear of getopt.h's `option`, which GetoptTable::longs already uses. OptionInfo does not collide with it.

In this file the change is mechanical. It covers the definition of help_option, the parameter types of code_of, spelling and value_of, the span element types in option_of, getopt_table, take and parse_arguments, the settings pointer, the loop reference in getopt_table, the local in take, and the copied vector in parse_arguments. The logic does not move. That includes the first_long_only codes, the Takes::settings skip, the "-:" letters, the -o=FILE handling and the "unknown option" message, so the parser behaves the same after the change.

Other files need the same rename. The header's extern declaration of help_option has to match the new definition's type, or the build or link breaks. The parse_arguments declaration needs it too, and bind_arguments has to read `option.info.name`. The option header holds the struct itself and the member of Option<Options>. CommandLine's options span needs the new type. The help code also needs it: left_column and the vector and loops in command_help. So do the places that project an array of these out of an options table, option_specs and the `specs` array, which read `.info` afterwards. The man-page test loops over command.line.options and needs the new type as well. I'll leave the variable names option_specs and specs alone. They still describe arrays handed to the parser, and renaming them would only add churn. I still want to search the whole project for any leftover OptionSpec or `.spec`, including comments.

There are no runtime edge cases, since nothing about parsing changes. The risk is all at compile and link time: a missed use fails to build. The mismatch to watch for is the extern declaration of help_option. Because both the parser and command_help push help_option onto their copies of the table, its type has to line up in all three places.

No new test is needed to pin down behaviour. The existing parser tests and the man-page test, which walks every command's options and skips the settings entry, should pass unchanged once everything builds. The only thing to confirm is that the whole project compiles and those tests keep passing without any edit to what they expect.